Generated pages saved with a ".srml" ending, or any ending other than ".html" or ".htm", show up in the built-in viewer as raw markup, because the engine treats them as plain text. They should render as proper pages, with their title and formatted text, whatever their file ending.

Today showFile turns the path into a local-file URL, sets m_loading, and then reloads if that URL is already showing, or loads it otherwise. The web engine guesses the content type from the file ending. An unknown one such as ".srml" comes out as plain text, so the user sees tags instead of a page. The generated pages are XHTML whatever their name, so for any ending other than ".html" or ".htm" I read the file with readFile and hand the bytes to setContent as "text/html", keeping the file URL as the base so relative images still resolve.

setContent only accepts content up to about 2 MB. So I check file_size first and keep a margin below that. When the file is too large, or its size can't be read, I fall back to the existing URL load. Such a page will probably still show as text, but it won't fail outright. Files ending in ".html" or ".htm" keep using the URL path. The test writes a ".srml" page and checks that the title comes through, and that the plain text reads "The Fool" with no "<b>" left in it.